Gate tests that pass a status page address in the arguments sometimes fail to start. The gate can be assigned the same port the test has just reserved for the status page, and then the two collide. The gate's own port should never match a port already named in its arguments.

In the GateProcess constructor, each of the up to five attempts takes a port from freePort() and, unless the arguments already carry a --listen flag, appends a listen address for 127.0.0.1 on that port. A test that sets up a status page probably calls freePort() a moment earlier and puts that port into an argument. That port is still free when the constructor asks again, so freePort() can return it a second time. The gate and the status page then try to bind the same port, and the attempt fails.

The fix is to keep calling freePort() until the port doesn't appear at the end of any argument as ":port". Matching on the ":" suffix avoids needing to know which flags name ports. The retry loop can't help here, because it would draw again and could get the same clash. A test should start a gate with a status-page port and confirm the gate listens on a different one.